Autosave of a large document currently runs on the interface thread each time the timer fires, so typing stalls while the file is written. Autosaving should happen without holding up the editor. Changes typed meanwhile must still be written, and a save or rename must never be overtaken by an older write.

Today the single-shot autosave timer calls `autosave(added, true)` directly. That writes synchronously and then deals with the outcome in the same function: it clears `failureReported` and `retryDelay` on success, and calls `writeRestoreList` when an untitled document first gets an autosave path. I want the timer to start the write on a worker thread through the document's `startAutosave`, and to pick up the result when the document emits `autosaveFinished`. The result handling moves into a shared `tookAutosaveResult` so the synchronous and background paths treat failures and the reopen list the same way. I keep the synchronous `autosave` for closing and quitting, where the user is waiting anyway. It first calls `finishWriting`, so a write already underway ends before anything newer goes out.

Several edge cases need care. If a write is already underway, the background start returns early, and the end of that write reschedules. If `startAutosave` refuses because the file changed on disk, I fall back to the synchronous path so the conflict is settled at once. On finish, I check the entry still exists, take in the result, then reschedule when it was taken so edits made during the write get saved. A test should cover these points. Typing continues during a write and ends up on disk. Our own write raises no conflict question and triggers no reload. A save made while a write is underway leaves the newest content on disk. Existing checks of `fileProblem` right after a write probably need to become `QTRY_COMPARE`, since the result now arrives a moment after the file does.